The JACK lock stress test does not hit the moment that matters closely enough. It aims its signal only at a window of up to 70 ms after the first entry appears in /dev/shm. libjack takes its lock while it creates the files inside its database folder, so most aimed signals land before or after that step. The test should be able to end the program right as libjack creates the folder or any one of its files, with a much tighter delay. The test code should also be shorter and easier to read.

Today each run empties /dev/shm and watches it with inotify for IN_CREATE. It starts one of four programs at the lowest priority through a hand-written fork and setpriority in StartIdle, while two busy-loop hogs take the CPU. A signal time is drawn at random within 1.2 s. When any creation event arrives, the signal time is redrawn to within either 2 ms or 70 ms of it. Only the top of /dev/shm is watched, so the only event is the jack_db folder itself. The files libjack creates inside the folder, where a killed process leaves the lock behind, never move the aim. Half the aimed signals can also drift tens of milliseconds past the critical step.

I will keep the single inotify descriptor and read its events properly instead of discarding the buffer. I walk the inotify_event records in a suitably aligned buffer. When a created name starts with "jack_db", I add a watch on that folder so its file creations arrive as further events. Each run draws aimAt from 0 to 3 and counts down through the events. The chosen event pulls the signal to within 1000 µs. That spreads the aim over the folder and the first files, and keeps the delay under a millisecond. Watching the folder is simpler than polling its contents, and it keeps the kernel's ordering of creations.

There are edge cases. If the program creates fewer events than aimAt asks for, the countdown never reaches zero, and the original random moment in 1.2 s still fires, which is fine. The random draw can also fire before any event arrives, which keeps the coverage of ordinary start-up. The countdown only runs while no signal has been sent, because of the short-circuit. Runs whose ending is 0 count as sent from the start, so they never aim. The window on a display must still get SIGTERM in place of ending by itself, so I fold that rule into one expression.

The rest is simplification. Instead of my own fork, I run the program through /usr/bin/nice with -n 19 and use BackgroundProcess, with Running and Signal, in place of raw waitpid and kill. The two hogs become two plain BackgroundProcess locals. The lock check becomes a small JackLocked: the database folder exists and jack_lsp has not finished within 2 s (exitStatus -1). The loop stops on the first lock through a bool and reports with EXPECT_FALSE, so the locked counter and its mention in the summary line go away. The old code sent the child's stdin, stdout and stderr to /dev/null; I still need to check what BackgroundProcess does with them. After dropping the includes for array and filesystem, I need to confirm the shared test support header still brings them in, since both are still used.

EmptyShm goes away. Its per-run emptying moves into the loop, and the final emptying before jackd is dropped. jackd then starts on the last run's leftover database. That only matters if the run left it locked, and that case has already failed the test.

The test should still pin down that across all runs no program, ended by itself, SIGINT, SIGTERM or SIGHUP, leaves jack_lsp hanging. It should also show that a jackd named qwd-stress and a client come up afterwards. The printed count of aimed signals shows whether the new aim is being used at all.